The processor interface documents its threading rules as "main", "audio" and "any", but nothing enforces them. "Main" is also the wrong word: a VST2 host makes its dispatcher calls on whatever thread it likes, and often not the UI thread. I want the comments to describe what actually holds, meaning host calls made between processing calls versus work done inside a processing call. I also want the audio-only accessors to check that they really run inside processing, so that a stray call from the editor or a dispatcher thread shows up instead of quietly racing with the audio thread.

Today most members of IPluginProcessor carry a bracketed comment, among them [main], [main, not processing], [audio] and [any]. The constructor, OnReset, OnActivate, SetLatency, SetSampleRate, SetBlockSize, SetTailSize, the channel connection and label setters, LimitToStereoIO and CreateLatencyLine are all called "main". GetRenderingOffline, SetRenderingOffline, GetTimeInfo and SetTimeInfo are marked [audio] but are one-line inline bodies with no check. The class comment says main operations "run between processing calls", and that part is true. Calling them main, though, suggests a fixed thread that the host never promises.

There are two problems. The first is the label. What really holds for these operations is that no processing call is in progress, so the honest tag is [host, not processing], and the class comment should say they run on whichever thread the host makes its dispatcher calls. The second is that [audio] is only documentation. Nothing stops the editor thread from reading the time info while a block is being written.

I don't want to check [audio] by recording a thread id and comparing against it, because hosts may move processing between threads. Instead, each processing entry in the VST2 wrapper (VSTProcess, VSTProcessReplacing, VSTProcessDoubleReplacing) opens a checks::ProcessingScope. That marks the current thread as processing for the duration of the call, and QM_AUDIO_THREAD() checks the mark. ProcessEvents gets a scope as well, since hosts send a block's events just before the block on its thread, so they count as part of processing. In this header the four [audio] accessors become small bodies that call QM_AUDIO_THREAD() before they read or write. The [host, not processing] operations stay comment-only here, because "not processing" cannot be asserted in the same simple way without also knowing what the audio thread is doing. The [any] getters need nothing. ZeroScratchBuffers is legitimately both, so its tag becomes [host, not processing; audio] and it gets no check. I also take the chance to realign the [any] getter comments now that the block around them has changed shape.

The edge cases are the callers. Wherever the wrapper calls SetTimeInfo or SetRenderingOffline, it now has to do so inside a processing scope. If any of those calls happens from a dispatcher opcode, or from a path that runs before the scope opens, the new check fires, so I still need to look at each call site. GetSamplesPerBeat stays marked [audio] but has no check in this header. If it has one, that lives in its definition elsewhere and I should look there too.

Several other places need the same treatment. ILatencyLine::Resize's comment moves to [host, not processing], and ILatencyLine::Process gets QM_AUDIO_THREAD(). The kernel's ProcessBlockIn and TQuillonMini's ProcessBlock and ProcessSingleBlock get the audio check. The genuinely UI-side operations take QM_MAIN_THREAD(EditorThread()): the preset edits, the program and bank file load and save functions, ShowAboutBox, KeyFromHost, the begin, inform and end parameter-change calls, EditorResize and HostCanDo. This header needs to include checks/ThreadChecks.h.

A test should pin down three things. Calling GetTimeInfo or SetRenderingOffline outside any ProcessingScope trips the check. The same calls inside a scope pass. Driving a block through VSTProcessReplacing and VSTProcessDoubleReplacing, with ProcessEvents beforehand, runs without any check firing. It is also worth covering that a scope ends when its entry returns, so a dispatcher call made afterwards on the same thread is no longer treated as processing.